When the movie file being recorded is deleted mid-recording, or its folder is, the writer does not notice. Frames probably keep being written to a file that no longer has a name, so the recording looks healthy but ends up nowhere. The write call should fail at once with its own error, distinct from a full disk, so the recorder can stop and tell the user the movie file was removed.

Today the header declares two error codes beyond the Windows set: AVIERR_FILEEXISTS (120) and AVIERR_DISKFULL (121). AVIStreamWrite promises that each frame reaches the file before it returns, and its comment names only AVIERR_DISKFULL, for when there is no room for the frame and the index after it. On a system where an open file can be unlinked, writes to it probably keep succeeding, so nothing in the write path reports that the movie is gone.

I want a third code, AVIERR_FILEREMOVED, as MakeAviErr(122), next to the other two. The header comment covering those codes and the AVIStreamWrite comment must both describe it. A separate code is better than reusing AVIERR_DISKFULL or a generic failure, because the recorder already tells a full disk apart from other write failures, and a removed file needs a different message. In AVIStreamWrite I check for removal right after the MakeRoom test and before the packet is built, so a frame never goes into a nameless file. The file object needs a way to report this; I still have to check whether a Removed() query exists or has to be written.

TOrvAvi must reset a fileRemoved_ flag in Start and set it in AddFrame when the result is the new code. A test should delete the file, or its folder, during recording and check that the next AVIStreamWrite returns AVIERR_FILEREMOVED. It should also check that a full disk still returns AVIERR_DISKFULL.